The stalled-client memory benchmark tests only one client that never reads, next to one fast client. It also measures only the server process's resident memory. With many stalled clients, the data that piles up in kernel socket buffers adds up across clients. Process memory does not show it. We want the benchmark to run with both a single stalled client and many of them. It should report how much the system's TCP memory grows, alongside RSS growth, and count how many stalled clients were dropped.

Today BM_StalledClientMemory builds a ClientFleet with two clients, one of them stalled. It waits until clientsConnected() is 2, then feeds 40 MB of lines and tracks peak residentMegabytes(). stalled_dropped is a yes/no flag that only checks whether clientsConnected() fell to 1. That answers "is one slow reader dropped and does our heap stay flat". It misses the other cost. Bytes queued in each stalled socket's kernel send buffer are pinned memory that RSS never sees, and with dozens of stalled clients that can be real. The bound the server enforces probably counts some of that, but the benchmark should show it directly.

I'll make the stalled count a benchmark argument and run it at 1 and at 60. The fleet then has stalled + 1 clients, and the readiness wait compares against stalled + 1. For kernel memory I'll use the shared bench::tcpKernelMegabytes() helper, which reads the TCP "mem" pages from /proc/net/sockstat. I'll sample it at the same points as RSS and in the same await loop, and report kernel_tcp_growth_MB as peak minus baseline. That figure covers the whole machine, including the fleet's own receive side, so it is an upper bound and not the server's share alone. Still, it is the number that tells whether the system stays flat. stalled_dropped becomes the count stalled + 1 - clientsConnected(), which should equal the stalled count when every stalled client is cut. fast_client_lost stays as it is.

The console benchmark needs the same treatment so the two keep reporting alike. It also has to clear leftover closed clients before connecting a bigger fleet. A test should check, at 60, that stalled_dropped reaches 60, fast_client_lost is zero, and both growth counters stay small, not scaling with 40 MB.